Each platform test program carries its own copy of the same gtest environment. That environment makes a private temp folder, points VQ_PLATFORM_ROOT at it, and deletes it at teardown. The copies only differ in their folder prefix and in where the path is kept. Move this into one shared helper so every test gets the same isolation and there is only one place to fix or extend it.

Right now the IPC test defines a PlatformRoot environment. Its SetUp calls mkdtemp on a "/tmp/vq_ipc_test.XXXXXX" template, asserts the result is non-null and exports VQ_PLATFORM_ROOT. Its TearDown calls remove_all and ignores any error_code. The files test has almost the same class with a "vq_files_test" prefix. The one difference is that it writes into a file-level g_root string that the tests read, while the IPC version keeps the path in a private member. I am replacing both with a shared platform_testing::private_root in a header under tests/platform. It takes a prefix and a reference to a caller-owned string, so the files test keeps its g_root unchanged. The IPC test gets a new g_root_path that it may not read yet.

The reference parameter is the key design point. It lets one type serve both tests without globals inside the header. The caller's string must outlive the environment, which holds for file-scope strings. The helper should keep the existing behaviour exactly: fail if mkdtemp fails, overwrite the environment variable, and do best-effort cleanup. Other platform tests probably have the same copy and should be moved over too. A check should confirm the root is set before the first test and is gone after teardown.